The command-line tool should read and write the settings file the user names with --settings, whatever its extension. Today it always uses the file beside the program. Save failures should also read the same everywhere. The config command gives the system's caption and message, while the selection, alias and search commands print only a bare error.

Today CliContext::Settings builds its TIniFile from SettingsFileName(fs.ProgramPath()), so every command works on the program's own settings file no matter what the user named. I want it to take the host path given by --settings and convert it with fs.FromHostPath. That conversion yields an optional, so an empty result means nothing was named, or the path could not be mapped. In that case it should fall back to the program's file. I use the named path as given rather than passing it through SettingsFileName, because that would probably force the usual extension onto a file the user chose on purpose.

There are two save helpers. The config command has a private Save that prints SettingsWriteFailureText's caption and message and then the system error. The stored-tree code has its own SaveSettingsOrSay, which prints only "lorvane-cli:" and the error. I'll keep one SaveSettingsOrSay next to CliContext with the fuller wording and declare it in the context header. I'll drop both old copies and have config set and unset map its result to kExitFound or kExitFailure. Tests should check that a --settings file with an unusual extension is the one loaded and rewritten, and that a failed write gives the caption and message from every command.